Page passes now ask servers whether a page has changed since it was last seen, and a server can answer "not modified" without being asked. The timing tool does not follow either. Its one-by-one pass should send the same stored validators as the normal pass, so the two timings stay comparable. The raw fetch timing should keep downloading every page in full. Failure summaries should give a readable name to an unasked "not modified" answer.

Right now ReasonName maps every DownloadFailure::Reason to text, but it has no entry for the new reason covering a 304 the request never asked for. The switch probably warns, or falls through to no text, until I add a case. I'll word it "not modified, unasked" so it fits beside the other short phrases. TimedPass builds its sequential PageBatchFetcher as a lambda that takes only addresses and an arrival callback, and it calls FetchPages with one connection. The fetcher type now also carries the validators for each page. The lambda has to accept them and pass them on as the new last argument of FetchPages.

I could ignore the validators in the sequential fetcher. That would make it download full bodies while the concurrent pass gets 304s, and the timing comparison would then measure different work. So I forward them. TimedFetch calls DownloadPages directly, outside any pass, so it has no stored entries. I pass an empty set there, which keeps it measuring plain full downloads. The tool has no test of its own, so the check is that it builds and that both pass timings go through the same validator path.